When the program moves the grid's current row with SetRow, or extends the selection with SetRowSel, the row it lands on can stay off screen. This happens most easily when a horizontal scroll bar covers the bottom of the view. Rows the program makes current or selects should scroll fully into view so the user can see them.

SetRow checks that the row is within range and then calls setCurrentCell on row - 1, using the current column or 0. SetRowSel only stores m_rowSel and calls highlightRows. Neither one asks the view to scroll. The table scrolls by itself only when the cell changes while it is being shown. That means a row set before the window is visible, or an end row given to SetRowSel, can stay hidden below the edge or under the horizontal scroll bar. I want one private helper, declared in the header, that calls scrollTo on the model index for the row and the current column. Both setters will call it after they have done their work. Relying on setCurrentCell's own scrolling would not cover SetRowSel, which leaves the current cell where it is.

Rows that are out of range already return early, so the helper only ever gets valid indices. The test needs columns wider than the window so the horizontal scroll bar is visible. It should start at row 1 and confirm the last row is not visible. Then it sets the last row through each setter in turn and checks that the row's visualRect lies entirely inside the viewport.